The action main menu bar builds a throwaway popup menu each time a category opens. A program has no menu object it can reach ahead of time, so it cannot make the bar's drop-down menus owner-drawn. It also has no stable place to hook OnPopup or to give items their own measure and draw handlers. We want the bar's drop-downs to go through the same owner-draw machinery as the form's other menus, with a switch on the bar to turn owner drawing on or off. Each opening should still leave no stale items behind once it closes.

Today OpenMenu calls CreateOwned<TPopupMenu>(nullptr) inside the call. It fills that menu with one TMenuItem per action, points popup_ at it, calls Popup, and the menu is destroyed when the function returns. Nothing outside sees the menu until it is already showing, and it lives only for that one call. There is nowhere to set OwnerDraw beforehand and nowhere to attach OnPopup, so owner-drawn popups from the bar are impossible.

I'll give the bar a TPopupMenu of its own. The constructor creates it with the bar as owner, and PopupMenu() exposes it. OwnerDraw and SetOwnerDraw on the bar forward to that menu. OpenMenu then reuses this menu: it clears Items() first, builds the items for this category, and pops it up. The items' click handlers refer to state local to that call, so after Popup returns, and only if the weak self reference still holds, the items have to be cleared again. If I left them in place, a later dispatch could reach a dead frame, and the next opening would see old items. If the bar is destroyed during Popup we return at once; the owned menu then probably goes with the bar.

A test should set owner draw on the bar and use OnPopup to check that the sender is OpenPopup(). It should install measure and draw handlers on each item, drive the menu by keyboard, and check four things: each of the three items is measured once, at least three draws happen, the chosen action runs, and the menu is left with zero items afterwards.